Two helpers in the file-system utilities header behave wrongly. exists() reports a symbolic link whose target is gone as present, but callers expect a link to count by its target, as the file manager's own existence check does. homeLibrary() cannot reliably build a path from QString components, so non-ASCII folder names such as "Año" may come out wrong. Both need to give the correct answer.

Right now the header documents exists() as true for any item at the path, dangling link included, and it says no symbolic link is ever followed. The test agrees and expects a dangling link to exist. That is the wrong answer for callers who want to know whether something is usable at a location. I am changing the contract so that a final link is followed: a link to a real file exists, and a dangling link does not. The header comment and the file-level note both need to record that exists() is the one exception to never following links. The implementation in the source file still needs a look so it follows the link, probably by switching from a symlink-status check to a plain status check. The test should keep the dangling link, add a link to a real file, and flip the dangling expectation to false.

homeLibrary() builds each component with std::filesystem::path(components). A QString does not map cleanly onto that, so the encoding of non-ASCII text is not guaranteed. I could make every caller convert first, but that spreads the work around. Instead I add a small overload set in a detail namespace. QString goes through textToPath, which is why PathText.h gets included. const char*, std::string and path pass through as they are. The test should check that a QString "Año" turns into the UTF-8 bytes under Library/Application Support.